A blob stream can be positioned before its start or past its end, but then Read copies bytes from outside the content and Write silently moves to the start or end. Outside positions should copy nothing, and a write past the end should fill the gap with zero bytes.

Today `TZedaBlobStream` keeps `position_` and the `content_` string itself. `Read` only checks `open_` and `position_ >= Size()`, so after a `Seek` to a negative position it `memcpy`s from `content_.data() + position_`, which is before the string's storage. `Write` clamps the position into [0, Size()], truncates there and appends. A write before the start therefore lands at offset 0. A write beyond the end closes the gap instead of leaving zero bytes in it. `Seek` may return any position, so both paths need correct handling of outside positions.

I want the position and byte rules in one small `TBlobContent` value that holds `Bytes` and answers `Read`, `Size` and probably `Write` and `Seek`. The stream then only checks `open_` and the record. The loading code assigns `content_.Bytes` instead of the string. `Write` must still put the bytes into `record_->Values[index_].Text`, and that needs a look. My guess is that it also keeps dropping whatever follows the written part. A test should seek to -2 and check that `Read` returns 0 and leaves the buffer untouched. It should also check that a write at -10 returns 0 and leaves the size at 11. Finally, seeking to End+2 and writing one byte should give size 14, with zero bytes in the gap.